The picture writer makes site pictures on several threads and then reads the results back in card order, but the machinery for this is a private class tied to picture jobs. Other work with the same shape (run many independent items on the cores, consume outcomes strictly in order, wait with a time limit, stop early) cannot use it and would have to copy it. I want that mechanism to be a general, reusable facility in the platform layer. Picture writing should keep behaving exactly as it does now: same ordering, timeouts, early stop and thread limits.

Today `PicturePool` owns a moved-in vector of `PictureJob` and a copy of `PictureOptions`. In its constructor it starts `std::clamp(hardware_concurrency, 1, 8)` workers, never more than there are jobs. Each worker claims the next index from an atomic counter, calls `MakeSitePicture`, stores the result in a slot guarded by a mutex, and notifies a condition variable. `Take(i, ms)` waits up to `ms` milliseconds for slot `i` and returns whatever optional is there. `Stop()` sets a flag so that jobs not yet begun are skipped, and the destructor stops and joins. Nothing in this depends on pictures except the element types and the one function call.

Rather than make the class a template over job and outcome types, I plan to parameterise it only on the outcome type and give it a count plus a callable `std::size_t -> Outcome`. That keeps the pool ignorant of how work is described, and at this call site it becomes a lambda over `jobs[i]` and `options`. The catch is lifetime. The callable captures `jobs` and `options` by reference instead of owning them, so both must outlive the pool. `jobs` is a local declared before `pool`, so it is destroyed after the pool's destructor has joined the workers, and `options` is a parameter. Any future caller must keep that order, and that deserves a comment in the new header.

The new `OrderedPool` has to keep everything the remaining loop probably relies on: `Take(i, ms)` with the same timeout meaning and optional result, a `Stop()` that lets running jobs finish but starts no new ones, and joining on destruction. It also has to keep the same thread count, including starting no threads when there are no jobs. The thread and sync includes move out of this file into the header, and the header must be added to whatever build lists the platform sources. I also need to check for any other spot that hand-rolls this pattern and could switch over.

Tests for the pool should pin down several things. Outcomes come back by index even when later items finish first. `Take` returns empty when its time runs out before the item is done. After `Stop`, unstarted items are never run. Destroying the pool while work is in flight joins cleanly. A zero-count pool neither crashes nor spawns threads. The existing picture-writing tests should keep passing unchanged.